Suppliers can now be set up so that each colleague holds the table key under a key pair of their own, with no company password. The company-password commands ignore this. "Encrypt with a new key" would quietly put the table back under a single company password, and "change the company password" would rewrap a key that no password opens. Both should refuse on such a table and point to the member commands: „mitglied entfernen“ for a new key, „mitglied aufheben“ to go back, and „mitglied kennwort“ for one's own password. Separately, two re-keys running close together must not lose the key the first one wrote.

Today encryptSupplierTable does everything in one body. It draws a random SecretKey and works out the encrypted columns: encryptedFields(), minus any field absentSupplierFields reports, plus whatever columns the stored key row already lists. It wraps the key under the given password and builds a FieldCipher. It then takes a SHARE ROW EXCLUSIVE lock on the table and its history table, disables the history trigger if the server keeps history, and re-encrypts both tables with reencryptRows. Finally it writes the wrapped key with writeTeamKey and commits. rewrapSupplierKey reads the current cipher and stored row and wraps the same key under a new password.

Neither function knows about the members method, where sealedToMembers(stored) is true. openTeamKey now returns nothing for such a row, because no company password opens it. Even so, encryptSupplierTable would happily replace the members' row with a password-wrapped one. rewrapSupplierKey would turn a members row into a password row that keeps the same key, which undoes the members setup through a side door. Both need an early refusal that names the right member command. The refusal in encryptSupplierTable reads the key row before any transaction and only looks at its method.

Removing a member will also need a fresh table key and the same full re-encryption under the same lock and trigger handling. Only the way the key is stored differs, which is probably membersTeamKey plus sealing to each remaining colleague. I don't want to copy the locking and re-encryption loop, so I split it up. supplierKeyColumns returns the column map. reencryptSupplierTable takes a ready FieldCipher and a keepKey callback that runs inside the transaction, after both tables are re-encrypted and before the trigger comes back on. encryptSupplierTable then just builds the password-wrapped StoredTeamKey and passes a lambda that calls writeTeamKey. The column names for reencryptRows come from cipher.columns(). The check that throws "Das Firmenkennwort fehlt" when the table is encrypted but no cipher is open moves into the shared function, so it applies to every caller.

There is also a race. The column map and the new key are prepared before the lock. If another program re-keys between our reading the old cipher and taking the lock, our rows would be decrypted with a key that is no longer current, and its key would be overwritten. Once the lock is held I call requireCurrentKey(c, supplierTable, *old), which refuses (3033 per its header) when the stored key is no longer ours. When there is no old cipher, this is a first encryption and there is nothing to compare against. requireCurrentKey is probably also being extended to read "Verfahren", so a method switch counts as a change; that needs a look when I wire it up.

Edge cases: the history pass must keep using Version as its order column and ID as its key, as before. The trigger must be re-enabled after keepKey, still inside the transaction. If keepKey throws, the WriteTransaction must roll back the re-encrypted rows along with everything else. rewrapSupplierKey keeps its existing missing-key check ahead of the new members check, so a locked members table gets "Firmenkennwort fehlt" and not the members message.

Tests should pin down several things. On a members table, encryptSupplierTable and rewrapSupplierKey refuse with their messages and leave the key row and data untouched. A normal password re-key still re-encrypts both tables, leaves no new history versions, and leaves the trigger enabled. If another connection writes a new key between opening the cipher and the re-key, the re-key fails and the other key survives. A first-time encryption without an old cipher still works.